When an annotation in a PDF has no /Rect (some writers leave it out of ink annotations), the XFDF export writes no "rect" for it. Importing that export into a document that lacks the annotation then fails, because a new annotation needs a rectangle, so the round trip breaks. The export should always write a rectangle. When /Rect is missing, it should use the box the annotation's points are drawn in. A "rect" that is present but is not four numbers should be refused by name on import, whether the element creates or updates an annotation, rather than passed over quietly.

Today CKW_AnnotImpl::ExportToXFDF writes "rect" only when GetRect succeeds. An ink without /Rect therefore goes out with no rectangle at all. On import, a new annotation that has no rectangle and no points to give it one is refused with "no \"rect\" of four numbers". A malformed value such as "1,2,3" currently ends in that same message, so a bad rectangle and a missing one cannot be told apart. The exporter produces files the importer rejects, and that is the real fault.

My fix is for export to always write a rectangle. When GetRect fails, I compute the box from the dictionary: the points of every /InkList stroke, of /Vertices, and of /L when it holds exactly four numbers. I take their min and max, then grow the box by half the border width from /BS /W. The default width is 1, and a width that is not finite or not positive adds nothing. I skip points that are not finite and ignore an odd trailing number. With no usable points the annotation draws nothing, so I write the empty rectangle at the origin, 0,0,0,0. I prefer this to leaving "rect" out and teaching the importer to derive a box itself. The exported file then stands alone and any XFDF reader can take it, and I keep the fallback local to the one place that writes the attribute.

Import has to get stricter at the same time. A "rect" attribute that is present but does not parse as four numbers should fail the whole import with the value quoted: "\"rect\" \"1,2,3\" is not four numbers". This applies to updating an existing ink by name as much as to a new note. The "no \"rect\" of four numbers" message stays for an element that has no "rect" at all. The import path still needs a look to make sure the rectangle is checked in the pre-pass that runs before anything changes. A refused update must not have already applied its colour.

One existing test depends on the old leniency. MalformedAttributesChangeNothingAndNestingIsBounded feeds a polygon with rect="1,2,3" among other bad attributes and expects the import to succeed while changing nothing. With the stricter check that rect would fail the import outright, so I take it out of that element. The test keeps covering the attributes that are still ignored when malformed. In ExportWritesOnlyWhatTheDictionaryHas, "rect" moves out of the list of absent attributes; a bare circle now exports "0.000000,0.000000,0.000000,0.000000".

The new test removes /Rect from an ink and sets strokes [[10 20 30 5] [25 40]] with /BS /W 3. The points span x 10..30 and y 5..40, so the export should carry rect="8.500000,3.500000,31.500000,41.500000". I then remove the annotation from the page and import the text back, which should yield exactly one ink that now has a /Rect. After that I try two bad elements. One is an ink update with rect="20,20" and a green colour; the other is a new text note with rect="100,20". Each must fail with "line 1: annotation 1 (" and the not-four-numbers wording. The count must stay at one, and the ink's /C must not become 0,1,0.

In the document-import test I split the old assertion in two. A three-number rect now gets the "is not four numbers" message on line 2. A square with no rect at all still gets "no \"rect\" of four numbers", and the annotation count stays zero after both.